A game brought into the history with the import command gets its piece and row counts from replaying its recording, but its drop speed and send speed are stored as 0, and so is its efficiency. The list shows 0.0 for them, so imported games look like they had no pace at all. Imported games should carry the speeds and efficiency the in-game indicators would show at the end of the replayed playing time, to one decimal. A recording with no time mark should keep speeds of 0. The check command should also report when a stored speed or efficiency does not match the replay.

Today ImportedGame fills pieces, rows cleared, rows sent and rows received from the replay figures and sets the recording. It leaves the speeds at 0, and the comment gives the reason: the indicators compute speed inside Indicators::UpdateSpeedGauge, and there was no pure function of counts and playing time to call. That is why the list line for the imported test game has 0.0 and 0.0 for the speeds even though the replay gives 10 pieces, 1 row sent and 12000 ms. Efficiency is not set either. With rate functions now available in stats/game_rates.h (RatePerMinute, EfficiencyPercent and PossibleRows), I can compute these figures from the replay instead of leaving them empty.

I want the imported figures to be exactly what a game played in the window would have stored. So I won't round with std::round in the tool. Instead I pass each value through the same one-decimal formatting the indicators use, FormatOneDecimal, and read it back with ParseOneDecimal, both in the C locale. A small AsShown helper does this round trip. RatesOf then turns playing time into days with MillisecondsPerDay, because that is the unit RatePerMinute takes. It computes both speeds and gets efficiency from rows sent against the rows that are possible for the piece count in a well of the given width.

The edge case is a recording with no time mark. Its playingMs is 0, and dividing by it is meaningless. Both speeds stay 0 in that case, and efficiency is still computed, because it depends only on counts and width. The width comes from the --width the user gives on import, so it goes into RatesOf with the figures.

The check command has to grow with this. Its description of an imported game now says the speeds and efficiency must also be borne out by the replay, so it needs to compare drop_speed, send_speed and efficiency too. These are doubles, and printing them carelessly could make two different values read alike, for example 25.04 and 25. FigureText prints with QLocale::FloatingPointShortest, so a count prints as an integer and a one-decimal value shows every digit it holds. The existing check cases have to change as well. The case that corrupts pieces and rows_sent now also corrupts drop_speed and efficiency, and expects lines like "drop_speed 0 stored, 50 replayed" and "efficiency 25.04 stored, 25 replayed". The case that corrupts the seed and rows_received first has to restore drop_speed to 50 and efficiency to 25, so only the intended mismatches are reported.

For tests, the existing import test's list line should now show 50.0 and 5.0, because 12 s is a fifth of a minute. I'll add a case-driven test that reads the stored game back through HistoryStore. In one case three extra time marks give 21000 ms, which should give 28.6 and 2.9. In the other case all marks are removed, which should give 0 ms and zero speeds. Both cases should give an efficiency of 25. The 40 blocks in a 6-wide well make one clear of 4 rows, which sends 3, and one of 2, which sends 1, so one row sent out of four possible is 25.

The test computes its expected speeds with its own rounding lambda rather than the project formatter. If the formatter and std::round disagreed on one of these values, this test would catch it. I also keep the ASSERTs on pieces and rows sent, so that a speed failure is not really a count failure in disguise.